Dab rows are blended either one pixel at a time or sixteen at a time. Processors with 512-bit byte instructions can't go any wider, so a hot painting loop leaves speed unused. I want a thirty-two-pixel path that gives exactly the same bytes and run-out counts as the other paths. Callers and tests should be able to pick any available path.

Today BlendDabRow takes a bool `wide`, and WideDabRows() reports whether the sixteen-pixel version can run. A third width doesn't fit in a bool. So I'm replacing it with an enum of Plain, Lanes16 and Lanes32, and one availability query, DabRowsAvailable(kind), instead of a yes/no function per width. If a caller asks for a kind that isn't available, it falls back to Plain, so callers stay simple. Every existing caller of BlendDabRow and WideDabRows has to switch to the enum. I still need to check where those callers pick their kind.

The AVX-512 path loads and stores with byte masks, so it should never touch anything past the row. The contract still promises only sixteen readable bytes of alpha and shade. The test should loop over every available kind at each length from 1 to 70, both at the end of the buffer and with spare room after it. It should fill alpha and shade past the row with full bristles, so that any read past the end would show up as changed pixels or a wrong count.